The editor layout tests list all eighteen children three times, once each for the 480, 600 and 1200 pixel widths, and the bounds-containment test hand-writes a fourth list of the same members. When a child is added or renamed, every copy has to be edited, and it is easy to miss one. The sweep in particular can quietly stop covering a child. I want one place that names each child with its expected bounds at all three sizes, so that the exact-bounds checks and the every-size containment check always cover the same set of children.

Right now there are three nearly identical TESTs, one for each of 600, 480 and 1200. Each one passes an initializer list of name, member-pointer and bounds to the helper expectLayout, which dereferences the member on the computed EditorLayout and compares. Each TEST then checks fontSize on its own. Separately, EveryChildStaysInsideTheWindowAtEveryAllowedSize builds a brace list of eighteen Rect values by naming each layout field directly. That gives four lists of the same children. They agree today only because someone kept them in step by hand.

The real problem is that the child list is repeated four times. In the three exact tables the name and member pointer are the same on every row; only the numbers differ. The containment loop has no names at all, and when it fails it prints only the width and bounds.toString(), which does not say which child escaped the window.

I'll make one file-scope table in the anonymous namespace. Each row holds a name, a pointer to an EditorLayout member, and three rects: at480, at600 and at1200. I'll format it in columns so the three sizes for a child sit side by side, and wrap it in clang-format off/on as the old tables were. The code already suggests keeping expectLayout and calling it three times with three slices. But three separate arrays would still list every member three times, and the point is that adding a child means adding one row. So expectLayout goes away, and the single TEST computes the three layouts once and loops over the rows. Each EXPECT_EQ streams the row name and the width, so a failure points at one child at one size. The fontSize checks move into the same TEST. They keep their exact values: 9.5999994f for 480, along with its single-precision comment, plus 12.0f and 24.0f.

The hand-worked comment about 1200 moves up next to the table. It still matters: the power button's y of 9.6 and the DIFF row at 117.6 are where truncation keeps the 1200 layout from being exactly double the 600 one. A reader checking the 1200 column needs that note close at hand.

The containment sweep should loop over the same table. It dereferences row.member on the layout for that width and reports the row name instead of the raw rect. That ties the sweep's coverage to the exact-bounds coverage: a child cannot be checked for exact placement and skipped in the sweep. One thing to keep in mind is that this coupling means a child left out of the table is also left out of the sweep. That is acceptable, because any child worth placing should have expected bounds anyway. The window computation and the width loop stay as they are. expectChildBounds, which checks the editor's real child components against a layout, sits below the table and does not use the old helper. I should still make sure it does not depend on expectLayout before removing it.

What the tests need to pin down does not change. They must check every child's exact rect at the smallest, initial and largest widths, the three font sizes including the float-rounding case at 480, and containment at every allowed width. All the numbers move over unchanged from the old tables into the three columns. I'll compare each column against its old TEST carefully, because a transposition between columns would silently test the wrong thing.